The gravity wall check works out its overturning factor, eccentricity and load inclination on the base from moments and forces that are assembled separately. The result does not say which toe forces those figures came from. The forces and moments about the toe should be summed once and carried in the result. Then every base figure reads from one consistent set, and they can be shown and checked.

Today the gravity wall result holds only OverturningMoment and ResistingMoment next to the slide and base figures. Each check probably builds those moments inline, the way the cantilever check did with R.ResistingMoment and R.OverturningMoment. The cantilever check now fills a TWallToeLoads, and SumWallForcesAboutToe sums it into a TWallToeForces. That sum caps the passive resistance at 0.99 of the push and of the overturning moment. The overturn factor, the resultant, the inclination and the lost-bearing test are then read from that one sum. The gravity wall should follow the same path. So its result carries a Toe member of that type, and the comments on the two moments say what each now counts: the thrust and the wall inertia in U, the weight and the passive resistance in X.

I keep the two moment fields so existing display code still works. The gravity wall runner still needs a look: it should fill the loads and copy the summed moments into those fields. A test should pin down that OverturnFS equals Toe.ResistingMoment over Toe.OverturningMoment. It should also check that the passive terms stay within the cap, and that the inclination matches atan2 of Toe's horizontal over vertical load.